The artwork painter used for the splash, the icon and the stroke preview keeps its own copy of how Paint Brush and Tube Paint lay down paint. It has its own footprint falloff, its own colour blending and its own pattern sampling. Its strokes can therefore drift from what the real tools put on the canvas. The previews should lay and shade paint exactly as the program does, so they never mislead.

Today ImpastoPainter keeps a hand-built float footprint in footprint_, cached on footprintSize_ and footprintHardness_. It clamps size and hardness to 1..100 and computes the falloff itself. dab() then walks the square, samples the style and texture pictures with patternValue, and blends colour with a local towards() helper. All of this duplicates the engine's brush logic, and any change to the real tools silently diverges from it. The fix is to drive the engine's own deposit path and stop keeping a second copy.

I'll translate an ImpastoBrush into the engine's BrushSettings, using BrushFootprint::kMaxRadius as the size cap. The brush pictures go into a PatternImages as style tile 0 and texture tile 1. Texture index 1 is set only when a texture picture exists. That means a real index-0 texture is probably treated as "no texture"; I still need to check that. Refilling the tiles is slow, so I'll cache the picture pointers and refill only when style or texture changes. A null picture fills the tile from an empty Surface.

The painter then also needs its own BrushFootprint and a RandomGenerator, because the engine's dab context probably wants both. dab() must go through the deposit tools, so its bounds handling needs a look. A test should check that a preview dab matches a real tool dab made with the same settings.